Restoring a database while tills keep committing bills often fails with a "database busy" error. Before restoring, the code saves a kept copy of the live database and then checks that nothing was committed between taking that copy and locking the database for the restore. If a till commits in that gap, it retries, and after a fixed number of tries it gives up. A busy till can therefore stop a restore completely. A restore should simply wait its turn like any other writer. The kept copy must still hold every bill committed before the restore, and no bill may be lost.

Today `restoreDatabase` works optimistically. Each attempt opens a second handle on the live file and runs "BEGIN; SELECT count(*) FROM sqlite_master" to hold a read transaction. It records the file change counter (bytes 24 to 27) through `changeCounter`, copies the database into a scratch file with `copyToScratch`, and commits. Only then does it start the backup from the source, with `sqlite3_backup_step(b, 0)` taking the lock. It then compares the counter read through `dst` with the one it recorded. If they differ, or if the first read returned nothing, it finishes the backup and tries again, sleeping 5 ms times the attempt number. After 20 attempts it throws `busyError`.

This is the cause of the failures. The lock is taken only after the copy has been made, so any commit that lands in between makes the copy stale. A till that commits steadily can hit that gap every time. The sleeps only shorten the odds; they never guarantee the restore gets through.

I plan to reverse the order. I take the lock first with `sqlite3_backup_step(b, 0)`, which waits for other tills the same way the shared connection does. While that lock is held, no commit can arrive, so the bytes on disk are exactly the committed state. I copy those bytes into the scratch file, put the kept copy in place, and only then run the full backup step.

The copy has to go through SQLite's own `sqlite3_file`, which I get from `SQLITE_FCNTL_FILE_POINTER`. Opening another descriptor on the file and later closing it would drop the POSIX locks SQLite holds, which is the same concern the old counter reader already noted. A new helper reads the size with `xFileSize` and copies in 1 MiB chunks using `xRead`. It writes to the scratch descriptor with `::write`, retries on EINTR, and treats a write that returns zero as ENOSPC, so a full disk produces a readable "Could not write" message. This needs `<algorithm>` for `std::min`, and `<chrono>` and `<thread>` are no longer needed. I have to get a descriptor from `Scratch`, and I still need to check that it offers one. `changeCounter` goes away. `copyToScratch` may have no callers left afterwards, and I need to check that too. I also want to look at what happens in WAL mode, because there the main file alone may not hold every committed page.

The edge cases are these. If taking the lock fails, the backup is finished and I throw the busy or write error. If copying the file or putting the kept copy in place throws, I finish the backup before rethrowing, so the lock is released. If the final step does not return `SQLITE_DONE`, the database has rolled back to what the kept copy holds, so I remove the kept copy and report busy or the write reason as before. The loop and the final `throw busyError` disappear, so the only remaining busy outcome comes from SQLite's own wait timing out.

A test should run a restore while another connection commits rows in a tight loop. It should check that the restore succeeds, that the kept copy opens as a valid database, and that the kept copy contains every row committed before the restore. A second test should make the final backup step fail and check that no kept copy is left behind.